Several source files in the project don't match the formatting rules the rest of the code follows. Lines run past the configured column limit, and a few constructs are spaced inconsistently. The file should be brought back into line with the project style so that formatting checks pass and reviews only show real changes.

This test helper file has two statements that run past the column limit. One is the startSupply line that builds the PtyServer from a SimulatedSupply and the options. The other is the writeConfigFile line that streams configFileText(encodeConfigLines(config)) into an ofstream. Neighbouring files have the same problem: long boolean chains, constructor initialiser lists and QCOMPARE calls. This is probably from the same formatter pass.

I could rename locals or bring in temporaries to shorten these lines. That would be a real code change where only a whitespace change is wanted. Instead I'll wrap the lines the way the formatter would. I'll break after the opening parenthesis of make_unique, and put the stream insertion on its own continuation line. Behaviour must not change. The server is still started with the same options, qFatal still fires on failure, and the config file still gets the same bytes. No new test is needed. The existing tests should keep passing, and the formatter, run again, should leave the file alone.